The owl's cheer and "try again" signals are declared in the middle of the game's signal list, ahead of the older wrong-pair and answered signals. We want them last, so existing signals keep their order and the signal-order test can list them after answered.

Right now rightAnswerSignal and tryAgainSignal sit between playSound and wrongPairSignal. Qt's moc numbers signals in the order they are declared, so putting them there pushes wrongPairSignal and answered to later meta-object positions. Any code or test that walks the meta-object's methods in order then sees a different sequence. constructorLoadsTopList in the test suite compares signal names as an ordered list, and I am extending it to expect answered(QString,QString,int) followed by rightAnswerSignal() and tryAgainSignal().

I could instead leave the header alone and write the test to match the current order. But appending new signals is the less disruptive habit, because it leaves the positions of the older ones as they were. So I move the two declarations, with their comments, to just after answered. The signatures stay the same, and connections made by name or by member pointer probably do not care about order. The test fixes the ordering, so a later reshuffle will be caught.